The scenario linter has a few inconsistencies. When a picture number is reused for another format, the warning names only the line of the first use. If that use was in a different scenario file, the message points at the wrong place. Statement numbers are read more widely than the player reads them, so very large arguments can be judged differently from how the game behaves. The scene checks and their messages can even disagree with each other. Fonts are cached per MsgFont number, so numbers that share the same font files load them more than once. These should be fixed.

Today `lintStatement` parses the argument once with `std::atol` into a `long n`. It uses `n` for the zero checks, for the picture number and in the report text. For the actual scene lookup it calls `std::atoi(arg)` again, and `MSG.FONT` also reparses with `atoi`. So one statement can be judged with two different numbers. With a wide `long`, an argument past the int range gives one value from `atol` and probably a different one from `atoi`. The "scene 0 is never searched" branch, the `scenes.count` lookup and the printed scene number can then disagree. The player reads numbers as int, and the comment I want to leave says exactly that. So I parse once with `atoi` into an `int n` and use that one value everywhere: jumps, `SELECT.GOTO`, `MSG.FONT` and `checkPicture`, whose parameter becomes `int`. The run-length mask with `0xFFFF` and the snprintf formats change to `%d` to match.

The picture-number clash check keeps a map from number to the first format and line. The linter walks every file, and the map lives on the `Linter`, so a clash can be found against a use in an earlier file. The report still says only "line N", which sends the reader to the wrong line of the current file. I replace the pair with a small `FirstUse` record holding the format, the file pointer and the line. When the report is built, I compare the stored file pointer with the current `file`. If they match, the text stays a bare line number as before. If not, it becomes "otherfile:line". Comparing pointers is enough because `file` is set from the linter's own list of names. Whether those strings stay at a fixed address for the whole run still needs a look: if the container of file names can reallocate while files are linted, the stored pointer would dangle. The map key becomes `int`, in line with the new `n`.

While I am in that condition, the four-way format test is hard to read. A small `caching` lambda for "PNG or JPEG" makes the rule plain. The warning applies when the formats differ and at least one side goes through the number-keyed cache. The behaviour is the same as the current expression.

The font cache is keyed by the MsgFont number, but what actually gets loaded is a font file plus an optional kana file. Different numbers that name the same files would load and parse them again. Keying by the file names, built from `fontFileName` and `kanaFileName` with an empty part when there is no kana file, shares one load among them. The `+` separator keeps the two names apart. `loadFontGlyphs` is still called with the number, and that is fine only if its result depends on nothing but those two files. I should confirm that. `fontInEffect` stays a MsgFont number, since `checkText` presumably looks the font up through `font()` again.

A problem with a font is still reported at every `MSG.FONT` that uses it. The result is shared, not the reporting, and a font that fails to load still leaves the earlier one in effect.

Tests should pin down several cases. A different-format picture clash inside one file keeps the old wording. A clash with a use in another file names that file and line. An argument outside the int range is treated the same by the zero check, the scene lookup and the message. Two MsgFont numbers that share font files give the same glyph result, and a missing font file is still reported for each of them.